The PDF font code, like the rest of the library's sources, has drifted out of the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies remain, and some statements wrap at a narrower width than the house limit. The source should match the agreed style so later diffs show only real changes.

This file behaves correctly but does not follow the style the rest of the project is moving to. The include block puts iterator before cstring. The small Int helper in the anonymous namespace has its body on one line, while the style wants braces on their own lines. AddSystemFont's signature and the gid computation in PutTrueTypeFont wrap earlier than the column limit requires. The same kinds of changes probably apply across the library's other sources and the shared header, where the AddSystemFont declaration should be joined onto one line to match the definition. I will apply them consistently, probably by running the formatter over the whole tree, rather than hand-editing only this file.

None of this changes behaviour. The gid expression, the bounds check against font.Glyphs.size(), the w & 0xFFFF masking, and the AddSystemFont signature all stay the same. A rebuild plus the existing tests should be enough, with generated PDFs byte-identical before and after. I will confirm that no token inside the gid expression moves.